Texture repeat needs a clear, tested contract. After a script turns repeat on, primitives drawn with a texture should wrap their coordinates. Images always clamp, and once an image has been drawn, later primitives clamp as well, until the script sets repeat again. The script's own setting must still read back as on. Today this is not pinned down by any test, and the setter's device bookkeeping is hard to follow.

D3D_SetTextureRepeat records the script's choice in g_State.texture_repeat. It then sets g_DeviceRepeat to the opposite value so that SetDeviceRepeat(on) is forced to reach the device. That trick only makes sense if SetDeviceRepeat skips calls when the cached value already matches, which I think is likely, but it hides the intent. I would rather have the setter write the cache and call PlatformGL_SetRepeat directly, so the cache and the device clearly agree. The image path presumably clamps the device through the same cache and leaves g_State alone. That is why primitives drawn after an image inherit clamping while the script's flag stays true. I still need to check that image drawing really does this and does not restore repeat afterwards. While I'm here I'll also tidy the frame sequence. D3D_Present calls the empty D3D_BeginFrame, which reads as if OpenGL had a scene bracket. I'll drop that call and document that a frame starts with the first drawing after a present.

The test builds a 4×4 texture that is red on the left half and green on the right. It draws a 16-pixel fan with u running from 0 to 2. With repeat on, columns 1, 5, 9 and 13 should read red, green, red, green, where the second red shows the wrap. After one DrawTexture, the same fan should read green at 9 and 13, because the clamped u stays on the last texel. D3D_RenderState().texture_repeat must remain true.